The export's OBJECT field and the plot's top title each decide on their own whether the title box still holds its untyped text. Each keeps its own copy of the "TITLE" placeholder. They should share one rule so the exported object and the plotted title cannot drift apart.

Today `exportedObject` compares `Edit8.text` against a local `TitlePlaceholder` of "TITLE". It returns the imported file's observation object when the box still holds that text and the object is non-empty. Otherwise it returns the typed text. The plotting code does the same thing with its own `UntypedTopTitle` constant and a private `titleOf` helper. The two copies of the rule and of the placeholder string could diverge, for example if one placeholder is renamed.

The plotting side is moving `titleOf` and `UntypedTopTitle` into a shared spectrum title header. Here I drop the local constant, include that header, and call `titleOf(Edit8.text, UntypedTopTitle, object)`. I don't keep a second comparison inline. The behaviour should stay the same, including the edge case where the object is empty and the placeholder text itself is exported. A test should pin down three cases: placeholder with an object, placeholder with an empty object, and a typed title.